Static evaluation runs at every leaf of the search, and its pawn part costs more than it should. The pawn-hash entry is usually cold in the cache when it is looked up. Rarely taken code, such as rescoring the pawn structure on a miss or the pawn-ending race, sits inline on the common path. Per-file work also runs even on files with no passed pawn. I want evaluation to be measurably faster with every score exactly as it is now, because any drift in the evaluation changes search results.

PawnEval04 does everything at once today. It counts the attempt, probes the pawn hash with PawnKingKey and the combined pawn bitboard, and on a hit copies the entry into Pawn. On a miss it rebuilds the structure inline: file fills, pawn cover, ScorePawns and ValuePassers for both colours, then the store. After that it adds MidTerm and EndTerm and runs PasserExtras for both colours, which read the attack maps. So PosEval has to call AttackMasks before it, and the hash line is only requested at the moment it is needed, which is when the wait is longest. RuleofSquare is similar. It returns 0 whenever either side still has a non-pawn piece, which is nearly always, but the whole race of FirstUnstoppable passers is still compiled into it.

I can't reorder PawnEval04 itself while it reads the attack maps. So I'll split it in two. One step is the hash part: probe, copy, add the mid and end terms, and return WhitePawnScore minus BlackPawnScore. The other is the passer part that runs PasserExtras. PawnEval04 stays as a wrapper that calls both in order and returns the same value, so any other caller keeps its behaviour. PosEval can then take the structure terms first, build the attack maps only afterwards, and possibly skip them up to its first lazy exit when there are no passers. That last part needs a careful look at the PosEval side. I'll also prefetch the entry at the very top of PosEval. The entry may straddle cache lines, so the prefetch touches every 64-byte step plus the last byte. That lets the material counting hide the latency.

The miss path goes into its own noinline function that takes the entry by reference. It must store exactly what it stores today: PawnKey equal to PawnKingKey, Pawns equal to the union of both colours' pawns, and the freshly built Pawn. The race in RuleofSquare moves out the same way. RuleofSquare keeps only the piece-count guard and tail-calls the out-of-line race. I prefer noinline over relying on branch hints, because the goal is to keep the hot function small once PosEval is flattened.

In PasserExtras the loop walks all eight files and skips those whose passer rank is zero. I'll pack the per-file ranks, indices 1 to 8 of the rank array, into one 64-bit word, one byte per file. Then I iterate only the non-zero bytes: the lowest set bit divided by 8 gives the file, and its byte gives the rank. Clearing that whole byte moves on to the next file. Ranks are small, so they fit a byte. A zero byte is exactly the skipped case, so no file is missed or visited twice. Files are still visited in ascending order, so even the order in which passerScore accumulates is unchanged.

Other places change with this. The header declares the new private helpers. PosEval calls the two halves separately, and it must still add MidScore and EndScore from the structure before blending. The packing helper needs to exist with the byte-per-file layout the loop assumes.

Tests should pin down that PosEval returns identical values on a broad position set compared with the current build. That set should include positions that hit the pawn hash and positions that miss it, with both paths giving the same score and leaving the same entry behind. It should cover pure pawn endings where the race decides, passers on the a- and h-files (the lowest and highest bytes), several passers on one side, and none at all. Scores at both sides to move should match as well.